Weights read from the electronic reader are not stored the way the same weight typed by hand would be. A 50 kg reading becomes a weighing that shows "Weighed 50.00 lb", and a farmer who works in kilograms gets a kilogram reading turned into a pounds figure instead of the 62.5 they read. Downloaded weighings should be stored exactly as a manual entry of that weight in that unit would be, respecting the farmer's chosen unit (pounds when none is set). Downloaded data must agree with hand-entered data in the flock's records, or the two cannot be compared.

Today `WeightForFlock` leaves the text alone unless the shown unit is `WeightUnit::Kg` and the cell reads as a number. In that case it multiplies by `kPoundsPerKilogram` and formats the result with "%.4g". The old header comment and a test's note both describe that factor as 2.12 to the kilogram. So 50 kg comes out as "106" and 58 kg as "123". When the event template formats that, it shows "Weighed 50.00 lb", which is wrong for an animal read at 50 kg. The function also ignores which unit the farmer works in. A kilogram user gets pounds-like figures in storage, and pound readings are passed through raw. Hand entry probably handles neither case that way.

The root cause is that this function has its own idea of how the flock stores weight, separate from the path that handles a typed weight. The fix is not to correct the factor in place. Doing that would still leave two conversions to drift apart, and it still would not account for the user's unit. Instead I want to route the reading through the same conversion hand entry uses, `StoredWeightFromEntry`, which is probably declared in records/app_services.h. I give it three inputs: whether the user works in pounds, whether the reading is in pounds, and the text as read.

The user's unit comes from the `Unit` value under `Settings` in HKEY_CURRENT_USER, read with `CRegistrySettings::GetString` and defaulting to "lb". I compare it to "lb" with `EqualsNoCase`, so a differently cased value still counts as pounds. This needs the settings and app_services includes. The reading's unit flag is 1 for `WeightUnit::Lb` and 0 otherwise. Kg is the only other unit that gets this far, because the early return now skips only `WeightUnit::None` and text that `ReadNumber` cannot parse. That change matters: pound readings now pass through the stored-weight conversion too, rather than coming back untouched. The header comment on `WeightForFlock` needs rewriting to say the value is stored as a weight typed in that unit under the user's `Unit`, and is left unchanged when it is not a number or has no unit.

I still need to check whether anything in `ApplyDownload`, or the `SameReading` comparison, relied on the old stored form. A reader that keeps its readings is downloaded again, and the parameters must match what was stored the first time so no weighing is added twice. Because both passes go through the same function, they should still agree. The registry read happens once per weighed event. That is probably acceptable for download sizes, but it is worth keeping in mind.

The expectations have to move. The control-page and wizard tests with a pounds user now expect "233.7" and "116.8" stored, with the 50 kg weighing shown as "Weighed 110.24 lb". The farmer's-year test, whose user works in kg, should keep "62.5" and "58" exactly as read. Tests that depend on the unit should set the setting explicitly rather than rely on the default, which is why the settings header goes into the test file. Ideally there is also a case for a pound reading, and one for text that is not a number.

While I am in this file I am also rewrapping the long signatures and conditions in `Build`, `ConflictingEid`, `ApplyDownload`, `MapParameters` and the date check in `BuildControlEvents` to the narrower line width. Their behaviour stays the same.